When a user drags an image or a piece of text within a page to save it, they get no feedback. They should be told when the file was saved, when an image file already exists, when nothing saved, or when there is no image to drag. Without this, a failed or silent save leaves users guessing.

The StringId enum in tarnel::str maps names to text resource ids. Some are older ids such as kTextFileFilter at 115, and others are in the 61xxx/62xxx range. No ids exist yet for the outcomes of an in-page drag, so the drag code has nothing to show the user. The old resources already hold image messages at 105, 106, 107 and 179, and a text-saved message at 790. I can name these in the older block next to the other legacy ids. That is better than writing new strings that duplicate them. The one message that is really new, for when text cannot be saved, goes in its own "Drags inside pages" group at 62110.

Several of these strings are prefixes. kImageExists, kImageSaved and kTextSaved are followed by the file path, and kTextNotSaved is followed by the folder. I'll note this in comments so callers append the right thing. Each id still needs a check that it matches an entry in the resource table, especially 62110, which probably has to be added to the resource files. The drag handlers then have to use these ids. A test should resolve every new id to a non-empty string and confirm that a failed text save shows the folder.